Today a project with more than 101 "Object=" lines quietly loses the extra custom controls, with no sign that anything was dropped. Users should be able to have every custom control read when they pass --all-items. The default reading should keep its current limit.

Today ProjectValues holds cstm_ctl as two fixed arrays of kMaxCustomControls (101) QStrings each, plus an int16 cstm_last. That fixed size is the reason the reader cannot keep more than 101 entries. Reading every "Object" line therefore needs storage that grows with the input. I could raise the constant, but any fixed ceiling can still be passed. So I'm turning each half into a QStringList and keeping kMaxCustomControls as the default cap only. I'm widening cstm_last to int so it can index lists longer than int16 allows. I'm also writing down that it is -1 when the table is empty.

Callers that index with size_t(i) need to switch to plain int indexes, such as customEntryLine and writeCustomList. The reader probably needs to append where it used to assign into slots, so both lists stay exactly cstm_last + 1 long. The fuzzer should check that: with all items, both list sizes equal cstm_last + 1, and the count matches the default count plus the number the default reading reports as hidden.